When the program sits in a very deep directory, saving settings fails even though the settings file's own path still fits. The save's temporary file gets a longer name than the settings file. Any directory that can hold the settings file should also be able to save it.

Today SettingsScratchPath appends kScratchSuffix (".qmsave~") to the path with snprintf. It refuses when the result reaches outSize or MAX_PATH. That means a settings path within eight bytes of the limit can never be written, and the current test even pins that refusal. Rather than shorten the suffix, I'll swap the name's last character for '~', or for '_' when the name already ends in '~'. The scratch name then is never longer than the settings path and stays in the same directory.

The last character has to be found with CharNextA. In code page 932 the final byte can be the trail byte of a double-byte character, such as 0x5C. Replacing only that byte would give a garbled name. A path ending in a separator or ':' names no file and is refused, with out emptied. The header comment and tests change to cover: "init.inf" becoming "init.in~", '~' becoming '_', the double-byte case, the trailing-slash refusal, and a 259-byte path that saves and leaves one directory entry.